The scripted dialog service used in tests quietly answers unscripted message boxes, input boxes and file dialogs with a default. A test can then pass without anyone noticing that a dialog appeared. Any question the test did not script should fail the test, as an unscripted print dialog already does.

Right now ScriptedDialogService answers a message box that has nothing queued with Ok, No or Cancel, returns "" for an input box, and cancels a file dialog. Only the Print kind is strict. An unscripted print dialog fails the running test and is then treated as cancelled. The lenient defaults hide real behaviour, because a test never learns that the code under test asked the user something. I want all kinds to follow the print rule. When nothing is queued, the service fails the test, names the dialog in the failure, and still returns the safe answer so the program under test keeps running instead of crashing halfway. For a message box the safe answer is No, Cancel or Keep. I also need to update the class comment to say this.

The edge case is a plain message that has only an OK button. It asks no question, so it should not need scripting. It gets Ok and must not consume a queued answer, or later answers would go to the wrong dialogs. I should check the existing tests, because some probably rely on the old defaults and will now need queued answers. The new tests should cover three things. An unscripted choice, input, open or save dialog fails the test and names the dialog. The fallback answer is the safe one. An OK-only message leaves the queue untouched.